An exchange on the link hands back its outcome only through mutable public fields on the Link object, such as ReplyText and Timeout. A nested exchange, or a stop issued while a reply is pending, can overwrite what a caller reads afterwards. Each exchange should give its caller its own outcome directly. The motion fault tests need to follow that, and so do the stop-write and origin-position checks.

Today Link::Exchange returns void. Callers, these tests included, read link.Timeout and link.ReplyText once it returns. Inside exchange() there is already a private Result struct that captures the first exchangeFinished, which shows the fields are not reliable: a nested exchange can change them while this call is still unwinding. The cleaner fix is to make the captured result the return value instead of copying it back into shared fields. So exchange() returns an ExchangeResult, and Timeout() becomes a query on it. writeStop now reports a Link::StopWrite value rather than a bool. The origin position also moves off the drive and into r.opState.

In this test file, stopKeepsAReplyThatArrived needs to take the result of link.Exchange(). It should check that r.Timeout() is false and that r.ReplyText equals "OK\r\n". The check that the reply comes back in under 1000 ms stays as it is. The readyRead handler has to compare writeStop() against StopWrite::Written, because a plain truth test no longer fits. In run(), orgpos is read from r.opState. The test should still pin down that a stop written while a reply is in flight does not discard the reply that already arrived.